The frame-fitting code lives under the platform layer as global, unqualified names, even though it is pure pixel arithmetic shared with the renderers and input. It should be a pixels library under its own namespace, so that platform code depends on it explicitly and cannot collide with it.

Right now `keep_pointer_over` takes a bare `FrameFit` and calls `frame_to_window_x` and `frame_to_window_y` unqualified. That works only because those names sit in the global namespace, pulled in through the old platform common header. The fitting maths is moving into a `pixels` library with a `pixels` namespace, and the display-state header will include `pixels/frame_fit.h`. Once that happens the unqualified names here no longer resolve. I could add a using-declaration or an alias inside `platform::sdl`, but that would hide the very boundary this move is meant to expose. So I qualify each use: the parameter type and both conversion calls.

The declaration in the display-state header has to match this signature, or the definition becomes a new, unrelated overload. Every other file that uses these names needs the same qualification: `PolledInput`, the CPU renderer, and the display code with `fit_frame` and `current_fit`. Nothing changes in behaviour, so a clean build plus the existing pointer-warp and input tests should be enough. They need to pass unchanged.